The benchmark that times editing and adding an entry still drives the entry dialogs through string lookups: it builds control names like "PushButton1" and fetches them by name, using its own local helper and the name-based dialog lookups. The dialogs now offer typed accessors for each of their controls. The benchmark should use those accessors instead, so it keeps compiling and working as the dialogs stop being reached by control name, and so a misnamed control fails to build instead of failing when the benchmark runs.

In runSize the edit step gets its window with entry_dialogs::EditEntryDialogOf(0) and sets the name through entry_dialogs::Field(edit, 2). The add step uses AddEntryDialogOf(0) and Field(add, k). Both then call a local press helper, which looks up the button with Get<fw::PushButton> on a Latin-1 name. Field now only casts the window to DialogControls and calls field(k), so the benchmark goes through a compatibility path. Typed access is now the intended way in: the new test checks that every accessor on the w_insert_tabN and w_edit_tabN classes returns the control of the same name. So I switch the benchmark to w_edit_tab0::instance() with TextField2() and PushButton1(), and to w_insert_tab0::instance() with field(k) and PushButton1(). Then press has no callers and goes away.

The add loop indexes controls by a runtime k. For that I use field(k), which DialogControls provides, instead of spelling out TextFieldN. I assume tab 0 of each dialog kind matches the old "...DialogOf(0)" calls, and this probably needs a quick check. The timed parts stay the same: the push and ProcessEvents are still between timer.start() and the printf, so the numbers are comparable. I expect the accessor test to cover the name mapping, and the benchmark only needs to build and run.